The shared program state is one flat struct that holds a reference to the dialog, so the matching engine cannot be built or tested without a UI layer. The run reads its check boxes and radius through that dialog in the middle of matching. Per-file facts (loaded, path, count, symbol) sit in parallel fields. Run fields such as master_index and update_index mean different things in the two kinds of run. I want the state free of the dialog and grouped by concern, with names that read the same in both runs. I also want one rule for "this file is in use", so no created file replaces a loaded or open one.

Today `Program` is constructed from a `ui::DialogLayer&` and keeps it as `dialog`. The engine reaches through it. `settled_automatically` reads `kUnderRadius` and `kUnderOneMetre` straight from the dialog at each match, and `set_review_buttons` and `check_output_written` drive controls and message boxes. Everything else is a flat list: `master_loaded`, `output_chosen`, `update_mode`, three `*_is_ov2` flags, three paths and three symbol paths, a block of counts, the exclusion fields, and the open files. So any test of the run has to stand up a dialog, and the engine's behaviour depends on widget state read mid-run.

I want to drop the dialog from the struct entirely and make `Program` default-constructible. Callers that need the dialog take it as a separate parameter, as the slot code will with `hide_symbol(program, dialog, slot)`. The engine receives the settle choices as options instead of reading check boxes, and the radius becomes an argument to `search` rather than the stored `match_radius`. I could keep a reference behind an interface, but that still ties the state's lifetime to a UI object. I could also keep reading boxes per match, but that blurs which part owns the decision. Because the entry point must now see both the state and the dialog, `start_run` and `RunStop` probably move to the app side. Tests call `app::start_run(program, dialog)`.

For the slots I use a `poi::FileSlot` per master, update and output, with `loaded`, `path`, `count` and `symbol_path`. Then `slot_of` replaces `symbol_path_of`, and "is this an update run" becomes `update.loaded` behind `is_update_run()`. The run fields go into a `RunCursor`. `master_index` and `update_index` become `probe_index` and `match_index`, because in a duplicate run the probe is an earlier Master entry, not an Update one. That frees nothing for the old `std::shared_ptr<MatchIndex> match_index`, which would now clash, so it becomes `search_index`. `merged_count` becomes `result_count`. In an update run it counts the Master table as extended, and `prepare_search` already used it that way, so the new name says what it is. Exclusion and report fields get their own small structs.

The old `output_would_destroy` checked three things: a loaded master path, the update path when `update_mode` was set, and the open excluded list. I am turning that into `holds(slot, path)` and `in_use(program, path)` beside the struct. Since `update.loaded` replaces `update_mode`, the update case behaves the same. `in_use` also counts the chosen Output file, which suits files the program creates, such as the excluded list and the matches report. Whether the Output chooser itself should call the full `in_use` or only the input `holds` checks needs a look, because re-choosing the current Output must not be refused by accident.

Some fields leave the struct, among them `file_filter`, `ov2_input_path`, `master_comment_count` and `update_poi_count`. Where each one ends up still needs to be checked. Every use of `program.dialog`, the old flags and the old names across the engine, slot, exclusion and report code has to follow. The header swaps `ui/dialog_layer.hpp` for `poi/file_slot.hpp` and `poi/paths.hpp`, the latter for `same_file`.

Tests should pin down that behaviour does not move. A chain of three near entries with the radius box still leaves only the last one. Output text and trailer are unchanged, and `output.loaded` is false with the file closed afterwards. Exact-radius pairs match only below the radius, and one-metre settling stops for review at one metre or more. I also want a check that `in_use` is true for each loaded slot path and for the open excluded list, and false once those are cleared or closed.